The wheel command's picture export (-o with .png or .svg) writes only the main Screen picture box. When the output form also shows its text panel beside a narrowed Screen, that panel is missing from the saved file, so the picture differs from what the form shows. The file should hold the whole output form: every visible box at its place, on black, each clipped to its own edges, in both PNG and SVG. The .png/.svg and --scale 0.1–10 checks and their refusal messages should stay as they are, and other commands should be able to save pictures the same way.

WriteWheel checks the extension with FormatOf and the scale against kMinScale and kMaxScale. It then computes the chart into a RecordingOutputScreen and draws the wheel page. Last, it hands only output.Screen to WritePng or WriteSvg, which call RenderPictureBox or PictureBoxSvg. So the saved picture shows one box. The TEXT box is left out even when it is visible, and the Screen's Left offset never counts because a single box is always drawn from the origin.

I want the writer to take the whole OutputScreen. OutputScreen can report which boxes are visible and how big the form is: the width is the largest Left plus Width, and the height is the tallest box. The PNG renderer and the SVG exporter then each draw every shown box translated to its Left and clipped to its rectangle. In SVG I do that with a nested svg element per box. The format check, the scale bounds and the write itself belong in a shared picture-files unit rather than in the wheel command, because a map-style command will need exactly the same logic. Copying the helpers into each command would let the refusal messages drift apart. The wheel command keeps calling the argument check before computing the chart, so a bad -o or --scale is still refused before any work is done. The write helper checks again itself, so any other caller is covered too.

There are some edge cases. When TEXT is hidden the result should match the old single-box picture. The PNG size is the rounded shown width and height times the scale. Drawing that runs past a box's edge must not bleed into its neighbour. Tests should check these things:
- the SVG contains one nested element per visible box, at x equal to Left times the scale;
- the PNG dimensions match the computed form size;
- a hidden TEXT box is omitted;
- wrong extensions and out-of-range scales still give the same refusal text.